Collecting the font faces a project uses means this code has to know every object class that carries a font, and it has to be checked by hand. When a new object kind gains a font, the list can silently miss it. Each object should report its own fonts instead.

Right now FacesUsedBy walks every page's objects and tries three dynamic_casts in turn: CVantorixTextObject, CVantorixParagraphObject and CVantorixButtonObject. It passes label->font, paragraph->font or button->captionFont to the local add lambda, which dedups by face name. This file therefore depends on three concrete object headers and carries a type switch that has to grow with every font-bearing kind. I'd rather have CVantorixBaseObject offer a virtual ForEachFont that visits nothing by default. Each class with fonts overrides it: the button visits captionFont, and the label and the paragraph each visit font. The loop body then becomes a single call, object->ForEachFont(add).

The add lambda has to bind to a std::function taking const CKXFont&. That means this file now includes kx_font.h and vantorix_base_object.h and drops the three object headers. The base header only forward-declares CKXFont and includes <functional>. Kinds with no fonts simply fall back to the empty default. A test should pin down that a project containing a label, a paragraph and a button reports each distinct face once, in the order first seen. It should also show that an image object adds nothing.